Two things in the device-protocol layer surprise callers. First, the list and query calls (the IP address query, the video output query and the paged search) write the error out-parameter only on failure, so on success the caller's variable keeps whatever it held before, such as 99. They should report success as 0. Second, a number too large for a one-byte field wraps instead of being limited: 300 comes back as 44. It should come back as 255, the largest value the byte holds, so callers do not get a small, wrong value.

Today, when the search-input list is built and an entry carries a value like 300 for `small`, the value is narrowed to a byte by plain truncation, so it wraps to 44. That is a silently different number that looks valid. Limiting it to 255 keeps the entry and gives the closest value the field can hold. I prefer that to dropping the entry, because the rest of it (`name`, `numberA`, `numberB`, the `next` link) is still good. The narrowing should probably saturate wherever this field is filled. Values that already fit, like the second entry's 5, must come through unchanged.

For the error out-parameter, `NetworkHdGetIpaddrExt`, `NetworkHdGetVideoOutput` and the paged search query currently touch `*e` only when something fails. Any caller that reads the code without first setting it to zero sees stale data after a success. I could write this up as a rule callers must follow instead, but that leaves the trap in place. Writing 0 on every successful return is cheaper and matches how the failure path already behaves. I should check every return path of these functions, including the paged search that sends more than one request, so that success is reported once the whole result is built, not just after the first page. The other functions that take the same out-parameter probably deserve a look too.

The tests should start `e` at 99 and expect 0 after a successful call, for the IP address, video output and two-request search cases. The request bytes and returned contents should be checked to stay as they were. The list test should expect 255 where 300 was given, and 5 to stay 5.